Frame crossings go missing when a straight map-view edge of the neatline bows in grid space. The edge can run across a grid value and back, and then its two ends show no change on that axis. A 1° graticule on a 40° × 30° frame drawn in LAEA is one case: the straight bottom and top edges cross the parallels 36° and 64° twice each, yet no crossing and no tick appears where those lines meet the frame. Every place where an edge passes a grid value should give a crossing, even when the edge passes it more than once. The frame bars and ticks then line up with the grid lines the service draws.

Today GridCrossings takes each ring edge as just its two vertices carried into grid space. On each axis it lists the whole multiples of the interval that lie between those end values, half open in the direction of travel. Each such value becomes a Candidate with a bracket from fraction 0 to 1 and f0, f1 taken from the ends, and the search then finds where along the straight map-view edge the grid coordinate meets the value. That works as long as the edge's image in grid space is monotone on each axis between the ends. But an edge that is straight in the map view is curved in another grid system. If it dips below a parallel and comes back, both ends sit on the same side of it, so the value is never listed. The wide graticule in LAEA is exactly that case.

The fix is to follow each edge in grid space with sub-edges. The neatline densification code already has a LineRefiner that halves segments while a judge reports deviation above a tolerance, and it has a depth limit and a point budget. I want to reuse it rather than write another splitter. Each edge goes in as its own pair of points, carrying its fraction along the edge in kept.x, so the step from one edge's end to the next edge's start (fraction 1 back to 0) is never split. The judge projects the map-view middles to storage, converts them into grid space, brings longitudes onto the chord's turn, and snaps values within kOnGridValue of a grid line exactly as the vertices are snapped. It then measures how far the middle lies off the chord's middle, in intervals, on either axis. The tolerance is 1e-3 of an interval, so only a value overshot by less than that can still be missed. If the refiner still reports deviation after its last pass, or the point budget runs out, I raise "The interval is too small for the frame". Leaving values out without a word would be worse. Non-finite middles and conversion failures are skipped rather than fatal.

Candidates then come from each sub-edge's ends, with t0 and t1 set to the sub-edge's fractions. The budget count, the half-open rule and leaveOutMultiplesOf stay as they were. fromX and toX still come from the whole edge's ends, because the longitude turn belongs to the edge.

One subtlety matters here. I don't want results to shift on edges that cross a value only once. The old search ran between the edge's own ends, and a sub-edge bracket would converge to a slightly different root. So I record the value's multiple, stable-sort the edge's candidates by axis and multiple, and find values that occur only once on the edge. If the whole edge's ends still bracket such a value, its bracket widens back to 0..1 with the edge's own f0 and f1. A value passed twice keeps its per-sub-edge brackets. The done flag and the starting t then follow whichever bracket is kept, so a value on a vertex lands at that end of its bracket.

The header comment on GridCrossings has to describe the sub-edges, the limits on halvings and points, and the new way to raise 1. The tests need a new case: the wide graticule in LAEA, where each of the bottom and top edges must cross 36° or 64° twice. The ticks-start-where-grid-lines-end test should cover it, probably with a looser along-edge tolerance because those parallels meet the edges at a shallow angle. The bar-tiling test's mitre bound must allow the sharper corners of that frame. The existing cases should pass unchanged.